The level-metering loop in MeterEffect::runLevelView computes a running peak and a held maximum with a compare-then-blend sequence. That costs extra work per block in a hot audio path. The maximum should be computed more cheaply while every value stays bit-for-bit identical to today's.

Today, in raiseMaximum and in the peak-fall loop, I build a mask with _mm_cmpgt_pd and pass it to choose to select the greater lane. The new value wins only when it is strictly greater, and otherwise the old value stays. _mm_max_pd(a, b) has exactly that rule: it returns b unless a > b. So putting the new value first and the held value second keeps the same result in every corner case. A NaN level does not raise the stored value, and between -0 and +0 the held value is kept. That is why I keep the operand order (level, max) and (rect, peak), and why I note the strict rule in a comment. Swapping the operands would quietly change the NaN and signed-zero behaviour.

In raiseMaximum I still need the cmpgt mask, because movemask decides which lanes get published through publish. Only the blend is replaced there. After this, choose may have no callers left. That still needs a check, and the helper can go if it is unused. A test should feed NaN, -0/+0 and equal values and compare maxLevel and peak against the old selection.